The simulated DVR's RTSP server has no way for the console to stop serving one channel. A stopped channel should be refused like an unknown one, and the connections holding its sessions should close. Tests need this to see how a viewer reacts when its channel goes away mid-stream.

Right now ServerContext::Loop refuses only channels outside 1..loops.size(). Nothing tracks whether a channel is being served, so the console cannot stop one while the server keeps running. I want a per-channel flag that the console thread can set while connection threads read it. A 32-bit atomic mask, with bit N-1 standing for channel N, works without a lock. RtspServer::SetChannelStopped ignores channels outside 1..32. ChannelStopped also checks that range before shifting, so a bad channel never shifts out of bounds. A channel above 32 can never be stopped, which is probably fine for the channel counts used here.

Loop returns null for a stopped channel. Requests for that channel then probably take the same path as requests for an unknown one, but that still needs a look. Refusing new requests is not enough, because existing sessions would keep streaming. The connection side therefore has to treat a held stopped channel as a reason to close, through CloseDue, and log why. Tests should pin down two things: a request for a stopped channel gets refused, and a connection that is already playing that channel gets closed.